Several fuzz tests each carry their own copy of the code that reads a corpus folder into memory. The profile-lists copy does not even sort the files, so the order of inputs fed to its fixed-seed mutation run can vary between machines. The corpus should be read one way everywhere.

Today the profile-lists test builds its corpus by walking `ORVADEX_SOURCE_DIR / tests/core/fuzz/corpus/profile_lists` with `std::filesystem::directory_iterator` and reading each file in binary mode into a string. It takes entries in whatever order the directory yields them. The parameter-file and batch-line tests do the same walk but sort the paths first. Because the file opens with a fixed-seed run of small mutations, the order of inputs probably affects which mutations each input gets. An unsorted walk therefore makes that run depend on the filesystem.

Instead of adding a sort here and keeping three copies, I move the reading into a shared `testutil::Corpus(relative folder)` in `tests/platform/test_support.h`. It returns strings, and the uint8 tests convert them. That helper has to keep the sorted, binary read, which still needs a check. This test's `Corpus()` becomes a one-line call, and the `filesystem`, `fstream` and `iterator` includes go away. The existing tests should still pass with every corpus file read whole, including files with NUL or CR bytes.